The contract record window is handed over with its mode and contract id as plain strings: the mode is text such as "查看", and the id is a number turned into text. A misspelled mode or a malformed id goes unnoticed until run time. The handover should carry a typed mode and a real numeric id, and the reminder tests should check those typed values.

Today the reminder window's 打开合同 fills a RecordWindowHandover with mode set to the string "查看" and id set to QString::number(list.RowData(r)). The reminder tests mirror that: they compare opened[0].mode with a string literal and opened[0].id with QString::number(idOf(...)). Once the handover holds a contract::RecordMode and an optional qint64, these comparisons stop compiling. The string form was loose in any case, because nothing tied the text to the set of modes the record window accepts.

In the reminder test file, SortingThenOpeningAContract should compare the mode with RecordMode::查看 and the id directly with idOf("A-1"). APaymentContractOpensOnAClick should compare the id directly with idOf("P-1"). The number and department fields stay strings and need no change. The id is an optional, so comparing it with a plain qint64 should still work through optional's equality operator, and this probably holds for the mode as well. The tests still need to show that the row the user opens after a sort is the contract the window receives, and that a payment row opens on a single click.